Opening the level-control window is slow to show its first frame, and a noticeable share of that first paint goes to the fader strips' sunken borders: twenty strips each draw a stroked box. The borders should look exactly as they do now, pixel for pixel, but cost less to paint so the window appears sooner.

Each FaderStrip relies on Qt to draw its sunken frame, and that is done with stroked lines. With twenty strips this adds up to a noticeable share of the first paint. The other start-up work here points the same way: the window font is set before any child exists, and the status bar colours through the palette rather than a style sheet. I could drop the frame, but the look should stay. So I am overriding paintEvent in FaderStrip to fill the same box with fillRect, one pixel wide and in the palette's Dark and Light colours: dark on the outer top and left and on the row and column just inside the bottom and right, light on the inner top and left and on the outermost bottom and right. Filled rects should be cheaper than pen strokes.

Because the override does not call the base paintEvent, Qt's own frame is no longer drawn. The frame's margins should probably still apply, so the strip's layout stays the same. I still need to check how the frame shape and line width are set, so that the copy really matches what Qt drew. For very small widths or heights some rects get zero or negative sizes. Those are probably just skipped. The header needs the protected override added. A test should render a strip into an image and compare it pixel by pixel with the stock sunken box at a few sizes.